Block reads of a file read window by window go through one shared reader behind a single lock. Reads on several threads therefore run one at a time. When the workers sit a few blocks apart across a window boundary, each one throws out the window another is using and parses it again, over and over. Parallel block reads on large files should copy their values at the same time and parse each window only once. Memory should stay bounded to the few windows in use, and a file that changes underneath should still be reported once.

Today `loadWindow` fills a caller's `std::vector<CsvColumn>` and returns false when the text no longer matches the first reading. `CsvRows::load` finds the window with an `upper_bound` over `windowRow`, clears its own `window_` vector and parses into it. On the host side, `withBlockRows` keeps one `blockRows` reader per data set and holds `blockMutex` around the whole `use` call. Every block read on every thread goes through that single reader, one at a time. When two workers sit on opposite sides of a window boundary, each `reach` evicts the other's window and triggers a fresh parse.

The fix is to give each block read its own `CsvRows` and let the readers share parsed windows through a per-table `CsvWindowCache`. `loadWindow` should return a `shared_ptr<const CsvWindow>` that carries `first`, `end` and the columns, with null standing for "changed". A reader can then keep its window alive after the cache drops it, and `CsvRows` can take `first_` and `end_` from the window itself. I also pull the window lookup out into `windowOf`.

Other ways are open. One is to keep the single locked reader, but then reads stay serialized. Another is a reader per read with private windows, which makes each worker parse the same window itself. A third is to keep every window once parsed, which defeats windowing's memory bound. The cache records each window it is asked for in `kept_`, in the order its parsing began. An entry is marked not ready while one thread parses it outside the lock, and other threads asking for that index wait on a condition variable. Before starting a new parse, the cache erases ready windows whose `use_count()` is 1, meaning no reader holds them. After the parse, it trims ready entries, oldest first and never the one just finished, until at most `kKeptWindows` (2) remain. Entries still being parsed are not touched. That covers the window the laggards are in plus the one the leaders moved on to. In `CsvRows::load`, I reset `window_` before asking the cache, so a reader's own reference doesn't keep its old window counted as held.

Edge cases. If `loadWindow` throws, for example on memory, the pending entry must be removed and waiters notified before rethrowing. Otherwise they would wait forever; this way they retry the parse themselves. A null result is stored as a ready entry like any other, so later readers of that window see the change at once rather than reparsing. `CsvRows` with no cache still calls `loadWindow` directly, so existing single readers keep working. The constructor's default argument is `nullptr`.

Elsewhere, the header gains `CsvWindow`, the cache class and the `<mutex>` and `<condition_variable>` includes. `CsvRows::column` reads `window_->columns`. `HostDataSet` swaps `blockRows` for `blockWindows`. `withBlockRows` takes `blockMutex` only to create the cache and, when the reader saw a change, to call `reportChange`, so the change is still reported once.

The test factors the windowed read into a helper and checks three things. Asking for window 0 again after window 1 returns the same pointer while it is held. Window 1, once unheld, is freed when window 2 is parsed, which a `weak_ptr` can show expiring. Finally, eight threads striding through 20000 rows a few observations apart all see each row's value.